When FeedTray is killed mid-conversion, the next start can only find the leftover output by its name. If the user has meanwhile converted another video that took the freed number, that name may now hold someone else's file. Recovery should remove only what the dead run itself reserved, and leave anything else alone.

Today Movie::clipwright records only outputPath_ and maxNum_ under mutex_ once the job is set up. That string is all a journal could keep. After a kill, a bare name cannot show whether the file there is still our empty reservation with its partial data, or a finished video another conversion wrote under the reused number. OutputFiles already knows the reservation and data inodes and the device. So I'll take job.files->claim() at the same point outputPath_ is set, store it in a claim_ member, and reset it to {} where outputPath_ is cleared at the top. That way a refused or failed start leaves no stale claim from an earlier run.

GetOutputClaim returns a copy under the lock, matching GetConvertFile, and gives an empty claim before any start. Another file keeps the journal's claim lines and parses them with older name-only lines in mind. The tests should pin that a claim written to the journal reads back equal. They should also check that a name-only line removes an abandoned empty reservation and its data, but keeps a finished video. The killed-while-converting case should cover a reused number.